When a table cell is edited from the console `edit` command, its message is not printed once. A refused or adjusted edit should print its message once, as an error or as information, the way the console does elsewhere. Designer pages should keep saying their messages as they come and asking their questions on the console.

Today runEdit calls one applyCellEdit overload with the whole grid and c.dialogs, so messages are said through the dialogs as they happen and questions take their default answer. The new comment gives the reason this fails for tables: a window repeats a password's error per character. I have to check that applyCellEdit has a table overload that takes no dialogs and returns its message in result.message. I split on the grid's variant. A TableGrid goes through that dialog-free overload. A DesignerPage keeps c.dialogs, because a designer asks real questions that need the console to answer them.

For tables, runEdit then shows result.message itself, once. Refused shows it as MessageKind::Error before returning kExitFailed. Adjusted shows it as Information and no longer falls through into Stored. Stored and Unchanged print nothing. NoEditor and the out-of-range case keep their own error text. A test should edit a table cell and pin down that a refused password-like value yields exactly one error message and that an adjusted value yields one information message.